The case-insensitive suffix check is written out three times: in the file-kind lookup, in a path/text helper file, and in the office-package code. The copies are nearly identical but could drift apart. We want one shared definition that all three places use. It should keep the same behaviour: ASCII letters in the name match in any case, and the suffix is given in lower case.

Right now EndsWithNoCase sits in the anonymous namespace next to the Suffixes table that DocumentKindOf walks. Copies live in the file that has BaseName and in the office code next to KindOf, and the office copy indexes Text directly instead of slicing a tail. All of them lower-case only 'A' to 'Z' in the name and compare against a suffix that must already be lower case. I plan to keep this file's version and move it out of the anonymous namespace so it gets external linkage. Then I declare it in the header beside DocumentKindOf, with a comment that Suffix is expected in lower case. The other two copies go away. The BaseName file needs to include ExtractTypes.h, and the office file probably needs that header too, so I still need to check its includes.

It makes sense to put the function here because DocumentKindOf already depends on it and the header already exports name-based helpers. A test should check mixed-case names such as "Report.PDF" and a name shorter than the suffix, which must return false. It should also check that an upper-case suffix never matches, and that a multi-part suffix like ".tar.gz" is matched before ".gz".